While a report is being written, the program leaves a temporary file such as "0001.rep.tmp" in the receipt folder, right beside the files the cash-register software exchanges with it. Any tool that lists or watches that folder sees a name that looks almost like a real report, and nothing says whose file it is. The temporary report should instead be a hidden file whose name carries the program's own name, so it stays out of ordinary listings and clearly belongs to the driver. The fsync and replace order around it, and how failures while writing it are handled, should stay exactly as they are.

Today the report for a receipt is written to "NNNN.rep.tmp" next to the receipt, fsynced, replaced onto "NNNN.rep", fsynced again, and then the folder is fsynced. The journal tests in this file pin that order exactly: the claim rename, "Fsync .", "Fsync 0001.rep.tmp", "Replace 0001.rep.tmp 0001.rep", "Fsync 0001.rep", "Fsync .", and finally the unlink of the claim. The order is right. Only the temporary name is the problem: it lives in the same namespace as the files the other side reads, it is visible, and it does not say which program made it.

I am choosing a dot-prefixed name built from the program name plus the final report name, so ".DriverFiscalPrinterX4.0001.rep.tmp". The dot hides it from ordinary listings. The program name makes ownership obvious if one is ever left behind after a power cut. Keeping the report name inside it keeps it easy to find when reading a journal. A random temp suffix would also avoid clashes, but it would make the journal assertions and fault targeting nondeterministic, so I am not using one. Nothing else in the sequence moves, so the two journal tests only change in the Fsync and Replace entries.

The fault tests need the same care. They target a path, and "0002.rep" probably matched the temp file because it is a prefix of "0002.rep.tmp". With the new name that prefix no longer reaches the temp file. RepOfPrintedFile, RepOfFailedFile and RepOfFailedFileReportsTheFileBeforeEndingTheJob therefore have to aim at ".DriverFiscalPrinterX4.000N.rep". I have to keep that target ambiguous in the same way, so that it still hits the temp file and not the final "0001.rep". The fault and kept-report tests elsewhere, which fail a Write or Open with ENOSPC, need the same retargeting. So does the pipe case that swaps a FIFO in just before the report's rename.

The tests should pin four things. The exact journal order, with the new temp name, for both a printed and a failed file. That a failed Open of the temp file still leaves the printed receipt's claim in place while its report waits in memory. That a failed file's report still ends the job with the expected events and leaves "0002.err" and the next receipt untouched. And that no temp file with the old visible name appears in the folder listings the tests compare against.